A recorded trace of a failing session does not always play back as the same failure. Open failures are written as English names such as "device busy" and read back by matching those names. Send and read failures are parsed from their keys. Any wording that does not match turns into a generic "other" error. This makes replays unreliable for diagnosing field reports. Every link failure a trace records (open, send or read) should play back with its original cause and detail. A test should guard this.

Today the replay link reads an open failure as "failed: <name> (detail)". It compares the name against OpenErrorName for a fixed handful of causes and falls back to LinkCause::Other. Send and receive failures go through FailureOf, which reads a key. So there are two vocabularies: the English names and the machine keys from CauseKey. The cause list also lives in several switch statements that can drift apart. Other and any unlisted cause silently become Other, and the English names are awkward to keep stable if the display wording changes.

I want one table of causes, in enum order, each with its key and its catalogue text. CauseKey, CauseFromKey and CauseText will all read from it, with a static_assert checking one entry per cause. The enum also gains KeepsReplying and ReportIdZero. OpenErrorName goes away, and traces name causes only by key. That means the tracing side has to write open failures with CauseKey, which still needs a look. Replay's Open will then use FailureOf like send and recv. It maps a None result to Other, because an open that failed cannot have no cause. I prefer this to extending the name list, because keys are already the stable contract for --json and the emulator state file.

The test runs five causes through the emulator. PermissionDenied and Busy are injected as open failures; Other, Stalled and Unplugged as send failures. Each recorded session is fed into a ReplayLink. The test checks three things: the open succeeds exactly when it did live, the replayed cause equals the injected one, and the replayed detail equals the recorded detail. It prints the log on failure. Other is the important edge case, because its detail carries the transport's error name and it used to be the fallback.